Two fault tests build strings containing embedded NUL and high bytes by passing hand-counted lengths to the std::string constructor. Those counts don't match the literals: they are larger, so the tests read past the end of the literal. This is undefined behaviour and the payloads may carry stray trailing bytes. The strings should hold exactly the intended bytes.

In the Faults fixture, the "/garbage" handler writes std::string of a literal with the length 42. HostileBytesInUrlsAndTitles builds its title with the length 14. Counting the escapes as single bytes, the garbage literal is 39 bytes and the title literal is 12. Both constructors therefore copy bytes beyond the literal's storage. The response body and the page title end up with unpredictable trailing bytes, and a sanitizer would probably flag the read. Strlen-based construction cannot be used, because each literal contains \x00.

I'll put each literal in a static const char array and take sizeof minus one for the terminating NUL. That way the length comes from the literal itself and stays correct if the text is edited later, which a corrected magic number would not. The title then keeps its embedded NUL and the \xff\xfe tail with nothing after it. Any assertion elsewhere that compares against the title or the garbage response still needs a look, since it may have been written against the old over-long values.